The OPI case in the TIFF reader tests checks what an inspection reports one field at a time. A wrong field shows up alone, and a wrong result code stops the case outright. Compare the whole expected result in one assertion, as the other test files are being tidied, so a failure shows every difference at once.

Right now the test guards with ASSERT_EQ on r.code. It then checks formatCode, width, height and pixelType separately, the resolution against 254 within 0.01, and hasLinkedName and linkedName. When the code is wrong, the case aborts and the other fields are never reported. When a single field is wrong, its message says nothing about the rest. I want to build one comparable summary of the inspection and compare it with an expected summary, so a mismatch prints both in full.

The test never checked samplesPerPixel or bitsPerSample, so I take those two from r itself to keep them out of the comparison. I pass -1 for the slot that has no expectation here, and a pointer to c.name for the linked name. I still need to check how the summary compares the resolution, because the old check allowed 0.01 of slack for the centimetre-to-inch conversion. I also need to confirm that it includes the result code, so a failed inspection still fails this case.